A cheap validity pre-check and the slower collecting walk can disagree on dicts whose string keys cannot be read as UTF-8. The pre-check only looks at key types, so it calls such dicts valid, and the collecting walk then fails on them. The pre-check should report a dict as invalid whenever the collecting walk would fail on it.

Today check_values_of walks a dict with DictCursor and tests only that each key is a str before it checks the value through check_kind. It never reads the key's text, which is fine for run_validate. The walk that collects results reads every key's text, though, and that read can fail, for example on a str holding lone surrogates. I want a first-pass entry point, valid_for_collect, that builds a WalkContext in a FirstPass mode and returns true only for Valid. For that answer to be honest, the walk has to try the same UTF-8 conversion the collecting walk will do. So in first-pass mode I call utf8_view on keys that are not PyUnicode_IS_COMPACT_ASCII and route any failure through context.fail. Compact ASCII keys cannot fail, so they skip the work, and the [[unlikely]] keeps the common path cheap.

I read first_pass() once before the loop. Doing the conversion in every mode would slow down the plain validate path. A later type check would not work either, because the problem is the encoding, not the type. WalkContext still needs the FirstPass tag and the first_pass() accessor; that header needs a look. A test should pin that a dict with a surrogate-containing key makes valid_for_collect return false, and that ASCII and ordinary non-ASCII keys still pass.